Picture edits in the prize editor go to the picture folder the moment they are made, so a list the user never saves has still changed files on disk. Meanwhile nothing protects unsaved edits: if the editor crashes or is killed, every change since the last Save is lost. Picture changes should reach disk only when the list is saved, and the live odds should still reflect them before then. Unsaved edits should be kept aside shortly after each change and offered back when that list, or a new untitled one, is next opened. Saving into a folder that does not exist should offer to create it rather than simply fail.

Today `setFile` gives the model a `PictureFolder` built from the list's path, and the model's picture edits act on that folder straight away. A rename moves the file, and undo and redo put files back from `FileSnapshot`s through `restoreFiles`. `saveListAs` calls `document.save(file)` and then `undo_.setClean()`, so Save only ever writes the list itself. An untitled or unsaved list has therefore already changed the picture folder, and undo depends on file operations that can fail partway. Nothing outside the document and those files holds the user's work, so a crash loses it.

I am moving the pictures into the model as staged state. `resetPictureFolder` clears the staged pictures and sets the folder. `newList` passes no folder, and `openList` passes `file.parent_path() / "picture"`, so `setFile` no longer touches the model at all. Saving goes through `model_->save(file, writer)` with an `authoring::FileWriter`. That writes the list and the staged pictures together, marks the undo stack clean and emits `listChanged` in one place. `requestCheck` now passes `model_->pictures().changes()` to `odds_.request`, so the odds see staged pictures before they exist on disk. A test pins that the first check marks such a picture as checking under the prize's own path, and a later check gives its verdict.

For recovery I want one copy per burst of edits, not a write on every keystroke. A single-shot `recoveryTimer_` of 3000 ms restarts on each `listChanged`. When it fires, `keepRecoveryCopy` writes the document and staged picture changes to `recoveryFile()` with `replaceFile` and no backup. If the undo stack is clean at that point, it removes the copy instead. The copy lives under the app's local data location in a "recovery" folder and is keyed by `file_`, so each list, and the untitled case, has its own. If the write fails, I report it in the status bar rather than in a dialog, because this runs in the background.

The edge cases are mostly about timing and naming. `listChanged` also fires when a list is opened, so the timer would start. The restore question is modal and runs an event loop, so the timer could fire during it, see a clean stack and delete the very copy being offered. `offerRecovered` therefore stops the timer before asking. Declining removes the copy, and accepting hands it to `model_->restoreEdits`. A copy that cannot be read or parsed is reported with its path. In `saveListAs` the key changes when the file is renamed, so I remove the copy under the old name before `setFile` and again under the new name after it. `keepOrDropChanges` now removes the copy once the user has saved or discarded, and still returns false on Cancel or on a failed save. For untitled lists, `offerRecoveredUntitled` is public and probably needs to be called at startup.

Because Save now creates the picture folder's contents, a missing target folder matters more. Before saving, I check whether the folder exists using an error_code. If I cannot even look into the folder, I let the save proceed and fail on its own. If the folder is truly absent, I ask the user. If they decline, I restore the earlier encoding and return false. If `create_directories` fails, I refuse with a `ListError` that says nothing was written. CSV import switches to `readCsvFile` instead of reading the file inline.

Tests should pin several things. A picture set on a prize appears as JPEG in the picture folder only after Save, under the prize's current name. A recovery copy appears after edits and the timer, and is gone after Save or Discard. Reopening a list with a leftover copy offers the edits and restores them on Yes. No deletes the copy. A save into a missing folder asks first, and creates the folder only on Yes.